The check that warns before a profile write that a file cannot be written does not match what the file replacement actually does. A file with several hard links, a file in a folder that refuses new files, or a file owned by another user is rewritten in place, and a large one is then refused. The warning calls such a file writable and the write fails anyway. The warning should give the same answer as the write, and it should say why a large file is refused.

Today `FileWriteRefusal` makes its own checks. It stats the path. A non-regular file gets EISDIR or ENODEV. A file with no write bit gets EACCES. Anything else goes through `faccessat` with AT_EACCESS. For a missing file it checks the folder taken from the literal path. `ReplaceFile` does not check the same things. It resolves the final target first and uses `access`. It also has the in-place route: a file with more than one link, a folder that refuses new files, or an owner that this user cannot give a new file all lead there. That route fails with EFBIG when more than a bound of bytes would have to be kept in memory. None of this appears in the current foresight, so the two can disagree.

I don't want to copy those rules a second time. I will pull the existing-file refusal out of `ReplaceFile` into a shared helper and add a planning function in the replacement code that runs the same pre-write checks without writing. `FileWriteRefusal` then only turns the plan into text. The 32 MiB bound moves from the .cpp into the header, so `RewriteInPlace` and the message (bound >> 20, in MiB) read the same constant. The plan compares the whole file size to the bound, while the rewrite compares only the bytes from the first change onward. So the plan may refuse a file that the write would let through, but never the reverse.

Edge cases: a device or FIFO now reports EISDIR's text instead of ENODEV's. A missing file in a refusing folder reports the folder's errno. A symlink is judged by its final target's folder. Tests should cover a hard-linked file over the bound, which gets the EFBIG sentence with its reason, a small hard-linked file, which is allowed, and a missing file in a read-only folder.